Effect objects on a page are never drawn. Every paint reports "object kind Effect" as unsupported, so documents that use effects show nothing where the effect should be. Effects should draw their animation, keep it running from one paint to the next, and stop showing up as unsupported.

Right now the kRoutines kind table maps ObjectKind::Effect to nullptr. The painter treats a null entry as unsupported and reports it on every paint. To fix this I'll point the entry at a new DrawEffect routine, declared in its own render/effect_draw.h, the same way other kinds get a header. The animation needs state that lasts between paints, so the object's runtime gets a shared pointer to an EffectRenderer. It is made on the first draw and never rebuilt. When an object is copied, the copy leaves that pointer empty, so it animates afresh from its fields, which matches how edit state is handled. An effect too small to show anything should make no renderer and report nothing.

Tests should pin down three things. The renderer is created on the first paint, and the same one is still there after a second paint. A tiny effect leaves the pointer empty. Nothing gets reported as unsupported. Effect also comes off the not-yet lists in the support and scan tests. Most transitions do too: only 18 is left in kTransitionsNotYet, so the unbuilt document should use transition 18.